The memorising program forgets the learner's setup every time it closes. The repeat count, the pause and its seconds, the auto-start option, the last chapter opened and the last range read in each chapter all have to be set again on each run. Ranges can only be read once or without end. There is no drill mode that reads each verse alone and then together with the verses before it. There is also no quick way to hear the last range again. Learners want these settings kept between runs, a drill way of reading a range, and a one-click replay of the last range.

This file declares Form1's controls as one CONTROL table: name, kind, parent, caption, position and size, and optionally visibility, a tooltip and an index. The range panel `Picture4` holds two hidden controls, the repeat checkbox `Check3` and the start button `Command3`. It also holds two images: `Image23` reads the range without end and `Image24` reads it once. The range labels `Label4` and `Label5` only show numbers and carry no tooltip. The hidden helper frame `Frame1` holds `Check1` (AutoStart), `Check2` (Range) and `Label6`. Code elsewhere drives the form through buttons of this kind by name, such as `Menu` and `Read`.

For drilling I follow the pattern that already exists. A hidden checkbox, `Check5` with the caption "تدرّج", sits beside `Check3`. It carries the chosen way of reading, so the range logic can read it as it reads `Check3`. A third image, `Image26`, picks that way and gets a tooltip explaining it: each verse alone, then with what comes before it. `Image26` goes at y 2280 with height 375, so its bottom edge is at 2655, below the old panel height of 2415. `Picture4` therefore has to grow to 2790 or the image is clipped.

For memory I add four hidden command buttons to `Frame1`: `Remember`, `Recall`, `RecallRange` and `LastRange`. The repetition handlers can then call `form.run(form1::Remember)` after a change, just as they already run `DoingIt`. This is simpler than passing a memory object into each handler. The buttons start at y 3570, where `Label6` ends (3315 plus 255), in two columns of 700 twips each. `LastRange` probably replays the last range. Clicking the range labels probably triggers it, so both `Label4` and `Label5` get the tooltip "قراءة آخر مقطع مرة أخرى". The wiring for the labels still needs checking in the reading code.

Elsewhere, a new remembered-reading module checks the kept values and sets them aside whole if any make no sense. `rangeWay` replaces `rangeRepeats` and sets both checkboxes, `Image26` is wired to the drill way, and the reader uses a range plan to show the span being read in `Label4` and `Label5`. So the labels now change while a range plays, and replaying has to use the remembered bounds, not whatever the labels show mid-drill. I still need to check that nothing else lays out `Picture4` assuming its old height.

Tests should pin down the following. The four new button ids and `Check5` exist and are hidden where intended, and `Image26` lies fully inside `Picture4`. Clicking each of the three range images leaves exactly the right combination of `Check3` and `Check5` set. Changing the repeat count or pause triggers `Remember`. Nonsense kept values, such as an unknown range way or a bad chapter key, lead to a clean start.